The page document can edit properties, undo, redo and save, but it cannot change what is on the page. A designer cannot add a component, delete components, copy or paste them, or change their stacking order. It also cannot move or resize them, whether by dragging or by the arrow keys. All of these edits should go through the document. Each should be one undo step that keeps only what changed and restores the page exactly. A failed edit should leave the page untouched. New and pasted components need sensible, unique names, and a drag or a run of key presses should undo as a single step.

Today the document is the single place where the command line, scripts and the GUI edit a page, so locking, undo records and saving each have one implementation. It offers property changes, selection, Undo and Redo, and contrast reporting, but nothing that alters the page's structure or the geometry of its controls. Any view that wanted to add, remove, reorder or move components would have to touch the page directly. That would bypass the undo history and the observers, and it would leave FSelection pointing at components that may no longer exist. So the missing piece is a set of structural and bounds operations on the document itself.

For structure I want AddComponent, DeleteComponents, ComponentsText/PasteComponents, and BringToFront/SendToBack. Each is one undo step that records only what it changed, not a snapshot of the whole page. An add or delete keeps the component and its position in the order, and a reorder keeps the positions. Snapshotting the page file is simpler, and the existing text form suggests it, but it would throw away object identity on undo. Views and the selection hold pointers, so identity matters. Naming follows the familiar convention: strip the leading T from the class name and append the lowest number not used on the page, compared case-insensitively. Paste keeps a name if it is free. Otherwise it strips trailing digits and takes the lowest free number after that stem, so "ButtonOrder1" does not become "ButtonOrder11".

Paste has edge cases. The text may be object blocks or a whole page's components. On delete, the page and collection items are skipped. The offset is applied repeatedly while the first pasted component would land exactly on a component of the same class, so pasting twice cascades instead of stacking. Errors must raise EReadError carrying a line number within the pasted text, with the page unchanged, so parsing and naming have to finish before anything is inserted. AddComponent raises EComponentError for a class that cannot live on a page or is not registered, and for a name that is taken or is not an identifier.

The structural operations share a tail: rebuild the entries, drop selected objects that no longer exist (falling back to what the operation made), and notify observers. That tail becomes a private EndStructureEdit, next to the existing RebuildEntries.

Bounds get SetBounds for discrete moves. It clamps sizes to 0..MaxQellExtent and places to ±MaxQellExtent, and takes an action name. It also takes an optional merge key, so that steps with the same key within a second of each other fold into one. That covers holding an arrow key. The second is measured by an injectable Clock, defaulting to steady_clock, so tests need not sleep. A drag is different: the views must see the change at once, but only one undo step should result. SetLiveBounds therefore records the original bounds in FLiveFrom the first time it touches a control. EndLiveBounds turns the accumulated change into one step through a shared EndBounds. CancelLiveBounds restores from FLiveFrom and records nothing.

Tests should pin down the following. Generated names are correct, including case-insensitive clashes. Add, delete, paste and reorder each undo and redo to identical objects and order. A failing paste reports the right line number and leaves the page as it was. Repeated pastes cascade by the offset. Out-of-range bounds are clamped. Merge-keyed steps under a fake clock combine within a second and separate after it. A cancelled drag leaves no undo step and restores the original bounds. The implementation file and the views that call these operations need updating too.